The progress window of a batch command offers no way to end a long batch early; the user must wait for every device to finish. "Ok", Esc or the close box can even hide the window mid-run. The window should let the user stop a running batch and should stay open until the batch has ended.

Today TProgressInfoForm only has Button1, and Button1Click just hides the window. Because it is a dialog, Esc and the close box go through QDialog::reject, so the window can vanish while a batch still writes to it. The form has no idea whether a batch is running. The batch already has a Stop that fails the current transfer at once, but the window has nothing wired to it. I'll give the form a running state, set by the owner around the command, that enables a Stop button and disables "Ok". I'll override reject and guard Button1Click so nothing closes the window while it runs. The form only emits a StopRequested signal and does not call the batch directly, so it stays unaware of TTransferBatch.

A click on Stop when no batch runs must do nothing. The layout also needs a StopButton, with the left side of the button row kept free for a future line about the batch's devices. A test should click Stop during a slow transfer and pin down a few things. After the first click the transfer keeps running. Esc, the close box and "Ok" leave the window visible. A second click ends the transfer, and the later device never starts.